Message boxes raised for the telephone settings window, including the adapter's "Error" box that arrives on a link's reader thread, are parented to the main window instead of the telephone window. While such a box is up, a write waiting on the adapter on the user-interface thread should still time out on schedule instead of stalling until the box is answered.

Today the notifier parents its box to the main window once that is on screen. A box asked for from a reader thread is shown on the user-interface thread, and the reader waits until it is dismissed or its link closes. If that box runs a modal exec, it probably nests an event loop. A write on the user-interface thread that is waiting on the acknowledgement with `command.wait` would then be held inside that loop until the user clicks OK, so its deadline is missed. The telephone page's own warnings also go through the program-wide `platform::Warn`, which ties them to the main window rather than the telephone window.

I keep `Show()` as a plain modal box, because callers on the user-interface thread expect it to return only once answered. Reader-thread boxes I open window-modal and without a local event loop, using `open()` rather than `exec()`. The notifier takes the window it belongs to: the main window for the program-wide one, the dialog for one a dialog owns. I also route `CPhonePageLink` warnings through its own `Notifier()`. The owning page must close the link before its notifier is destroyed, since the reader may still ask for it.

Edge cases are a link that closes while its box is still up, which must release the reader, and a dialog that closes with a box open. A test should check that a reader-thread box leaves the write's wait timeout unchanged and that the box is parented to the dialog.